A headless comparison run cannot be stopped from another thread. The run-in-progress flag is a plain thread-local bool, so another thread cannot clear it without a data race. A routine that takes no step for a long time, such as Stooge Sort on ascending data, never gets told to stop. Any thread should be able to end such a run, and the routine should notice at its next test.

Today `Sorting` is a `thread_local constinit bool`. Clearing it asks the running routine to stop at its next test. The new Compare window and the command-line comparison run routines on threads of their own, on copies of the data. Each such thread has its own `Sorting`. The canceller has to write that flag from another thread, and a plain bool written that way is a data race. Pause and step handling cannot rescue this, because a routine like Stooge Sort on ascending data takes no step for a long while. Only the flag test reaches it.

I am making it `std::atomic<bool>` in both the declaration and the definition, and adding `<atomic>` to the header. It stays `thread_local constinit`, so each run still owns one flag. Initialising with `= false` works under C++17. Existing uses such as `mnuStop_Click` reading `Sorting` and assigning `false` should still compile through the implicit load and store. Other code that takes it as `bool&` or uses it in ways an atomic does not allow still needs a look. A test should start a slow headless run and clear its flag from another thread. It should then check that the run ends as cancelled.